Progress is only kept for the game's own levels, keyed by where they sit on the list. Clears of levels from installed packs or the player's own levels need their own saved records. These records must still hold when a pack reorders its levels. A level whose file has changed should start fresh.

Today Progress holds a furthest-cleared position and a map of LevelRecord keyed by list position. Merge, RecordOf and operator== only look at those two. A pack's level has no stable list position, because packs can reorder their levels. Keying by position would also carry an old record over onto an edited level. So I'm adding a second map keyed by a 64-bit hash of the level file's bytes. The bytes identify the level itself. A title or a path could stay the same while the level changes.

Merge has to take the better record per hash, and operator== has to compare the new map. Otherwise ProgressKeeper's "did anything change" check would skip saving. The progress file needs a new "level HASH LOOPS MS" line with a sixteen-hex-digit hash. A file holding only pack clears may read "cleared 0", so that line must accept 0. ProgressKeeper takes a hash function and writes to byHash instead of the position fields. Tests should check that a good hash line is read and a short hash is named as bad. A 0-loop record should be rejected. The own-level lines must also round-trip beside the hash lines on save.